The PDF writers benchmark and the report benchmark each carry their own copy of the peak-memory helper. Their "peak MB" figures could drift apart, though docs/benchmarks.md sets them side by side. The PDF writers benchmark also starts its Qt application without the private runtime folder that the report benchmark already pulls in. Both tools should measure peak memory the same way and start up under the same conditions, so their figures stay comparable.

Today both benchmark mains define a local peakRssMb in an anonymous namespace. Each calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024, and each pulls in sys/resource.h for that alone. The PDF writers tool prints the result in its "peak %6.1f MB" column. The report tool prints it as the last column of each run row. I want one definition in a small shared bench header beside bench_connection.h, under an r5::bench namespace. Both mains then call r5::bench::peakRssMb() and drop their own include of sys/resource.h. I keep the formula exactly as it is so that figures already written into docs/benchmarks.md still compare. A shared helper also leaves only one place to adjust if the ru_maxrss unit ever needs handling per platform. Any other bench tool with the same copy should get a look too.

The report benchmark already includes session/runtime_folder.h. It probably calls r5::session::providePrivateRuntimeFolder() at startup, which I still need to confirm. The PDF writers tool does not, so it probably runs with a different runtime directory setup. I call it right after the QT_QPA_PLATFORM default and before QGuiApplication is built, because Qt likely reads that environment when the application object is created. A check should confirm that both tools still build, that the PDF tool starts offscreen as before, and that the peak column keeps its format and magnitude.